The channel earnings exchange form sets its balance label only when it opens and when its own refresh runs. If the earnings are read again some other way while it is open, for example by a tap, a refresh, or the watch that follows an outcome the server reports late, the label keeps showing the old figure. The money flow is also not told which kind of exchange (into coins or into vouchers) was spent, and it does not learn when the server has accepted the exchange. The form should always show the current earnings, and each exchange should report its kind and its acceptance.

In `setupXIBControlsAttribute` the form sets `m_balanceLabel` from `QMLoignModel::shareQMLogin()->allEarnings()` once. Inside `exchangeButtonClick`, the refresh callback given to `QMBehaviorForm::MoneyAction` sets it again. Nothing else updates the label, so an earnings read that comes from outside the form leaves it stale. The watch of an outcome is the main case: when the server acts late, the notice counts seconds down and the outcome is checked later, probably while this form is still showing. The model already emits `allEarningsChanged` with the new text. I connect that signal to a lambda that sets the label, and I use `m_balanceLabel` as the connection context, so the connection ends when the label is destroyed. I prefer this to having the watcher reach back into the form, because the watcher should not need to know which forms are open. The withdraw form does the same with `m_moneyLabel`, and the coin-to-voucher form does it with its header and `moneyChanged`.

`spendingOf` currently gets the operation, the unit, the amount taken and the balance, but nothing about what the spending turns into. A late outcome needs that to say which balance moved. So I pass a kind, `kKindIntoVouchers` or `kKindIntoCoins` depending on `m_isGameTicket`. I compute it outside the lambda and capture it by value, as is already done with `operation` and `takes`. The argument before it is an empty `QString()`, because this exchange has no game ID. The other spending forms pass their own kinds.

The `press` callback currently receives a plain failure block, and on success it only calls `returnAfterSpending`. Under the new signature it receives a reply that carries both `failed` and `accepted`. In the success callback I call `accepted()` before `returnAfterSpending(self)`, so the flow learns of acceptance whether or not the form still exists; `self` may already be null by then. I capture `accepted` by value, because the success callback has no context and can run after the form has closed. Failures still go through `reply.failed` unchanged. The same reshaping is needed in withdraw, coin-to-voucher and voucher-recharge.

A test should change the earnings through the model while the form is open and check that the label follows. It should also check that a successful exchange reports acceptance, and that in the "server acting late" scenario the seconds in the notice count down while it is shown.